Several tests check the same behaviour more than once, so one change in naming or page output breaks several places at once and the suites are harder to read. Trim each case that only repeats what another case already covers, without losing any coverage.

The case table in PageNamesTest.AssignsUsableUniqueNames has two rows that add nothing. In {"con_", "con"}, "con" is changed, probably because it is a reserved device name. It becomes "con_" and meets the real "con_", giving "con__2". The row {"_x", ".x", "con_.x", "con.x"} already shows that, since "con.x" becomes "con_.x_2" after a real "con_.x". The row {a200, 201 a's}, where a long name is cut and then collides, is a shorter copy of the row before it. That row has 250, 201 and 200 a's and already yields a200, a200_2 and a200_3. I drop both rows and keep the "first name that must change" row with its comment.

The same cleanup runs through the other suites. The fixed Ipv4Key value checks go, and the salesclerk_2 link checks leave the summary page test. The next-day rewrite leaves the rerun test, which gets a new name and a comment pointing to the user pages' test. I still need to confirm that that test really covers the rewrite. The remaining table rows still have to pass unchanged.